The set of objects the main window owns (setup, crystal cell, lattice, log, scripted input and message boxes, the three scripted forms and the command context wired to them) is written out by hand in the command-line tool and again in several tests. Each copy can drift from the others. I want one shared definition that both the tool and the tests use, so commands run on the same setup everywhere.

Today the CLI's TSession, the TDirect reference in the CLI tests, the Calculator fixture in the force tests and the end of the ListingProgress test each declare the same members and build a TCommandContext from them. The progress test even reuses the earlier `nodes` lattice, clears its Progress by hand and passes the recorder as the context's last argument. I'll put the members and the context into one non-copyable struct in a header under commands, next to UCommands.h. It is non-copyable because the context holds references into its own members. Subclasses keep only what is specific to them: TSession keeps its first-open texts for FrmSet2CellIndex, and Calculator sets Context.ForceObserver to its Recorder in its constructor instead of passing it through the context's constructor.

Every test has to switch to the shared names. Calculator's Set2CellIndex becomes FrmSet2CellIndex, and TDirect's C becomes Context. In the progress test the session gets its own lattice, I set Context.Progress to the recorder, and I call InitFgTemp(5) on session.Nodes. The test still checks that ShowAllTempFg's last step is (5, 5) and that Nodes.Progress is nullptr afterwards. That way it shows the command does not leave the progress hook attached to the lattice.